Two spots in the runtime's target-set and sprite/unit pass code are harder to read than they should be. The running maximum radius in `TargetSet::rebuild` uses a three-way branch that hides its real intent, and the reach tally in `spriteUnitPass` uses comma expressions in unbraced loops. I want both written plainly, with behaviour unchanged, including how a NaN radius is handled.

Today `rebuild` keeps `maxRadius` with an if/else. It takes `u.radius` when this is the first entry or the radius is NaN, keeps `maxRadius` when the running maximum is NaN, and otherwise falls through to `std::max`. The intent is that one NaN radius makes the maximum NaN, so every later query takes all units. The extra `isnan(maxRadius)` test isn't needed. `std::max(a, b)` returns `a` unless `a < b`, and a comparison against NaN is false, so once `maxRadius` is NaN, `std::max(maxRadius, u.radius)` keeps it NaN. That lets me fold it into one conditional: take `u.radius` when `pos == 0` or the radius is NaN, otherwise `std::max(maxRadius, u.radius)`. I'll note the argument-order reliance in the comment, because swapping the arguments would quietly drop the NaN. I'm keeping the explicit NaN check on `u.radius` for the same reason: a NaN in the second argument would be lost.

In `spriteUnitPass`, the reach and query counting for `_group2` and `_group1` uses comma operators inside unbraced for/if bodies. It's correct, but easy to misread as a guarded add plus an unconditional increment. Splitting each into braced statements keeps `++queries` inside the `fireVision > mapruntime::kVisionThreshold` guard for `_group2` and unconditional for `_group1`. A test should check that a NaN radius, whether first, in the middle or last, still gives a NaN `maxRadius`, and that finite radii still give the true maximum.